The shop service's maintenance commands are too thin for day-to-day use. Export always dumps a shop's full history, with no date range and no control over voided records or the leading BOM. A wrong entry cannot be voided, there is no way to list shops or search the catalogue, and a bad command line often just prints the whole usage text instead of saying what is wrong. Serving should also refuse a database that fails its integrity check, and should stop cleanly on Ctrl-C or TERM.

Today `main` parses arguments with a small local `parse` that knows only `--data`, `--listen` and `--shop` as options taking values. It then dispatches through a chain of `if` tests on the command name and the count of remaining words. When nothing matches, for example `export` with an unknown kind or `add-shop` without an ID, it falls through and prints the full usage to stderr with status 2. The user never learns which part was wrong. Adding `--since`, `--until`, `--with-void`, `--no-bom`, `--record`, `--reason` and `--search` to that parser and chain would make both unreadable. Some of these are value options and some are bare flags, and each belongs to only some commands.

My plan is to move parsing into its own unit, keeping words, valued options and flags apart. Each command then becomes a row in a table that gives its name, the minimum and maximum count of words after the name, a label for missing words, the allowed options, the required options, and a handler. One lookup checks everything and throws a `UsageError` with a specific message: "export needs --shop", "void does not take --search", "unknown command X". `--data` is allowed everywhere. In `main`, a `UsageError` maps to status 2 and any other exception to status 1, which keeps the split the old code had. Help, or no words at all, still prints the usage to stdout, with status 0 for help and 2 otherwise. The handlers for export, void, list-shops, catalog and import go into a separate record-commands file so this one only does wiring. The check for export's `goods|stocktake` kind now has to live in that handler, and I still need to confirm it rejects anything else.

Serving has two problems. The first is shutdown: the `SIGINT`/`SIGTERM` handler calls `runningServer->stop()` from signal context. That is more than a handler should do, and it can land on any thread. Instead I block both signals with `pthread_sigmask` before `ShopServer` is constructed, so every thread it starts inherits the mask. A dedicated thread then `sigwait`s and calls `server.stop()`. I detach that thread because `run()` is what waits for the stop, and if the process ends some other way the blocked waiter does not matter. Order matters here: the mask must be set before any server thread exists.

The second problem is that nothing guards against a damaged database. Before binding, I run SQLite's quick check through `Store`, which probably needs a `quickCheck` method that returns "ok" or the findings. If opening the database itself throws, the error text counts as a finding. Anything other than "ok" is reported and serve exits with status 1, because every write could make the damage worse. The `--listen` format error becomes a `UsageError`, and the startup line goes through the event log. I still need to check how a failed bind is reported now, since the old explicit `port < 0` check goes away.

Edge cases in the new checks: a command given too many words names the first extra word. The required-option check looks at both flags and valued options. `export` takes at most one word. `std::ios::sync_with_stdio(false)` keeps large CSV exports fast, so all output has to go through the C++ streams. Bounds are DATE as YYYY-MM-DD in local time, with `--until` covering the whole day.

Tests should run the real executable, with TZ pinned to a fixed UTC+8 zone and stdout and stderr captured to files. They should check that exports read back cleanly through Python's csv module, with and without the BOM. They should show that a void marks a record without deleting it and that `--with-void` brings it back. They should pin down day bounds at midnight on both ends, and the exact message and status 2 for unknown commands, missing `--shop`, stray options and extra words.